The library window becomes sluggish with a large library. While folders are indexed, or a big library is read at startup, the table, filter box and buttons stutter or freeze. Background work competes with the interface for the CPU. The window re-lays itself out on every status update. The player totals are recomputed after every batch of rows, and each result is copied across threads. On opening, nothing appears until a large first batch is ready. The window should stay responsive throughout and show the first demos almost immediately. Filtering, selection-based totals and export must keep working as before.

Today the window starts its index and read threads at normal priority. The indexer runs its own pool at normal priority too, so on a busy machine the GUI thread gets no more CPU than the workers. Every batch of rows from indexing also calls scheduleSummary, which asks the read worker to load and summarize the current selection again while indexing is still producing rows. The result comes back as a Summary passed by const reference through a queued signal. That means the whole structure is copied into the event, and copied again into m_summary. The two status labels sit in their rows with stretch factors. Their text changes on every progress tick, so the layout is recalculated each time. Finally, sendRows collects the full store().rows() list and emits in batches of 2000, so the table stays empty until the first 2000 rows exist.

I want the window's own thread to win. For the worker QThreads, I connect a lambda to QThread::started with no context object. That makes it a direct connection, so it runs inside the new thread. There it raises the thread's nice value by kWorkerNice using getpriority and setpriority. On Linux the nice value is per thread, so this affects only the worker and not the GUI. getpriority can legitimately return -1, so I clear errno first and only set the priority when errno stays 0. The indexer's pool threads are separate threads and need their own lowering, so the worker turns on the indexer's background mode rather than relying on the QThread setting.

For the summary, I switch to std::shared_ptr<const Summary> in the worker signal, the slot, the metatype registration and m_summary. The queued signal then copies only a pointer. Because summary() and the export paths dereference m_summary, I initialise it with an empty Summary in the constructor. That way summary(), setSummary and the writers never see a null pointer before the first result arrives. In rowsArrived I skip scheduleSummary while m_indexing is set. The totals are then computed when indexing ends rather than after every batch. I still need to check that indexFinished schedules one.

The LibraryFilterModel proxy adds a mapping layer on every view access and every selection lookup. I drop it and let LibraryDemoModel take the search text through setSearch. The table binds to m_demoModel directly, and selectedPaths uses selected row numbers as they are. With no selection, it walks m_demoModel->rowCount(), which probably now counts only the rows the search lets through. I still need to confirm that the demo model handles sorting itself, since sorting stays enabled on the table. The header loses its declaration of the filter model and the shownDemos accessor, so any caller of shownDemos must move to demos().

The status labels get a fixed size from fontMetrics: 70 average characters wide for the index status and 50 for the summary status, with a height of the font height plus 4. Changing their text then no longer triggers a relayout. The export row gets a stretch after the label so the layout does not change shape. For the initial read, the worker iterates with forEachRow and emits a first batch of only 100 rows with replace set. After that it sends batches of 5000, so the demos appear at once and later updates are fewer.

A test should pin down several things. summary() must be usable before any totals arrive. A search typed into the filter must reduce both the table and the totals. selectedPaths must return the selected demos, or every shown demo when nothing is selected. No summary request may be issued for batches that arrive while indexing. The first rows delivered from an existing library must come as a small batch with replace true, followed by larger ones. Priority changes are hard to assert reliably, so I would at most check that the workers still start and finish.